The import dialog can't tell the user, before importing, which date order the date column will be read in. It also can't warn that every date fits both day-first and month-first, or show which row breaks the dates. Separately, the import report doesn't carry the EPSG code of the projection it used, so a batch import can't record the catalogue's CRS next to the file it writes.

Today the report from buildCatalogue gives a dateOrder and a crs string, but no numeric code. The order is only known once the whole build has run. A dialog that wants to preview the order, or to ask the user when the dates are ambiguous, has to run the import or repeat the detection logic. I'll expose a standalone detectDateOrder that works on the rows, the mapping and the MissingValues. It returns a small result: whether any column has the date role, the order found, an ambiguous flag for when every date fits both orders, and a problem text for the other failures. Those failures are a date of neither order, or dates that need both orders.

Tests should pin down several cases: MonthFirst detection, Iso, the ambiguous case with no order, an impossible date whose problem names the row and column, and no date column when only year, month and day columns exist. For the CRS, I'll add epsg to the report so the batch import can call setCatalogueCrs with the code and name, or clear it when epsg is 0.